The model generator can only measure a model right after designing and writing it. I can't get the figures of a models folder that already exists, such as the shipped files or an earlier design, without overwriting it. The measurements are also too thin. Aliasing is taken at one level only, and nothing reports when the click response peaks, the group delay, or whether the output drifts off zero on real playing. I want a `make_models --measure <models folder>` mode that prints the figures of all 38 files as they stand. Both modes should print the richer set of figures, and the tool should refuse to write a model with non-finite weights.

Today `main` accepts either a single output folder or the `--listen` form handled before it. `writeModels` designs every gain step of both amps and writes each file. `writeModel` then calls `measure` on the text and prints one line: THD at three levels, loudness, aliasing at 659 and 1318 Hz, and the small-signal spread. That aliasing comes from a −12 dBFS sine hard-coded inside `aliasingDb`. Nothing can read model files back and measure them. The printing is also inlined in `writeModel`, so a second mode could not share it.

I'll add a measure-only path and move the printing into a `printFigures` helper that both paths call, so the two outputs cannot drift apart. `measureModels` walks the same 38 names the writer produces: amps 1 and 2, 19 steps, gain 1.0 + 0.5·step through `modelFileName`. It reads each file whole in binary through `istreambuf_iterator` and hands the text to the existing `measure`. `measure` does not fill `fileName`, so the caller sets it. A missing or unreadable file should print "cannot read" with the name and return 1, not measure garbage. In `main`, measuring means exactly three arguments with `argv[1]` equal to `--measure`. Otherwise the existing `argc != 2` check stands, and the usage text gains the new line. Both modes run inside the same try/catch, so a thrown error still ends up in the existing handler.

For the richer figures, I change `aliasingDb` to take the sine's peak level. `measure` then loops over three levels and the two frequencies, using shared `aliasingFrequenciesHz` and `aliasingLevelsDb` tables instead of a local array. That makes `ModelFigures::aliasingDb` a 3×2 array, which the printer walks level by level. The header and the struct need that change, plus new fields for the click peak sample, the group delay in samples and the strum offset. The small-signal measurement already renders a positive and a negative impulse and takes their difference. I'll factor that out as `linearisedImpulseResponse`, which returns the response normalised by 2·impulse, so its peak index and its group delay at 1000 Hz come from the same linear view. The strum offset is the mean of the model's output for a synthetic E-major strum. That catches a DC shift that a single sine would hide.

I considered rerunning the designer and only printing, but that measures the current design, not the files as they are. Measuring old or shipped files is the point of this mode.

The finite-weight check belongs in `modelText`, right after `flatten()`. A NaN or infinity in a designed weight is a bug in the designer. It would otherwise be written silently and only show up as odd figures. Throwing `std::runtime_error` there reaches `main`'s catch, so the run stops before that file is written.

Any test that measures the factory files, or that calls `aliasingDb`, has to follow the new signature and pass a level. A test should pin down a few things. Measuring a freshly written folder should reproduce the figures printed while writing. Aliasing should be reported at every level. The click peak should land where expected, probably within a few samples of the start. The strum offset should sit near zero. Where the test keeps figures from the previous design, they give a reference the new numbers should stay close to.